The configuration loader has almost no test coverage. The only check is that an empty file yields the default `quantized_dtype`. Nothing pins down the other defaults, how values are converted, or the exact wording of the error messages users see. Nothing checks the line/column report with its gutter and carets, how hostile or deeply nested input is handled, or conformance with the TOML test suite. The loader should get thorough tests that fix this observable behaviour, so that later changes cannot silently alter messages, positions or accepted input.

Today the test file has one case. It parses an empty string and checks that `quantized_dtype` comes back as "asymmetric_quantized-8". Everything else the loader promises goes unchecked. That includes every other default in `config`, `load`, `build`, `accuracy_analysis` and `export`, and the wording of each failure. It also includes the five-line report that points at the offending text. Those messages are what a user reads when a config is wrong, and scripts may match on them, so they need exact pinning.

I'll start with small helpers. `load_ok` asserts success and prints the rendered error if it fails. `load_error` returns the rendered report, or a marker if the load succeeded. `message_of` keeps only the final message line. With those, a parameterised table of input and expected message covers dozens of cases without repeating the same test body. The table covers wrong section types and out-of-range integers (256 and -1 for u8, 2147483648 for i32). It covers floats where strings are expected, including `-inf`, `NaN` and `0.0000001` written in plain form, and escaped strings with control characters. It also covers the tagged `load` enum: missing `model_type`, a wrong-case variant, and sequences that are too long. Ordering matters as well. The first failure in document order is reported, and `model_type` is checked before any other key of `load`.

The report format gets full-string checks. These cover a blank line before the error, an error inside an inline `load` table underlining the whole value, and a gutter that widens from line 10. A CRLF line keeps its carriage return in the quoted line. Columns count characters, not bytes, and the byte order mark is skipped. The caret arithmetic itself is easier to test directly on a `ConfigError` built with a span. Those cases check that carets stop at the end of the line, an empty span still gets one caret, and a span past the end keeps counting columns. An empty source still renders, and a start inside a multi-byte character counts bytes. Without a span, the report shows the key path instead.

Hostile input needs its own cases. Dotted keys, table headers and inline tables nested 50000 deep (or 200 inline tables each adding six levels) must be refused with "nesting deeper than 1000 levels" rather than overflowing the stack. For 100000 open brackets, the parser library's own limit is enough, and the report only needs to start with the usual header. 250 balanced brackets must still load. An ordinary document with a multi-line string containing a fake header should stay well within the limit of the nesting scan.

For breadth, I'll run the toml-test 1.1.0 file list. Every valid document must either load or fail with a mapping message, never a syntax one. Every invalid document must be refused, except the one known leniency, non-ASCII bare keys in `invalid/key/special-character.toml`. Requiring more than 200 files of each kind guards against a silently empty directory. Reading the file gets checked too: a NUL in the name, a missing file, a directory, a BOM and CRLF kept verbatim, and invalid UTF-8. The same goes for the plain float formatting used in messages.

Other pieces must line up, and they still need a look. The build has to define `TOML_TEST_DIR` and make the suite available. `ConfigError` must be constructible from message, optional `ByteSpan`, key path and optional source. `read_config_text`, `plain_float_text` and `scan_nesting`, with `too_deep_at`, `deepest_brackets` and `deepest_tree`, must be exposed through their headers.